When a ledger row is voided or removed, the cached "latest trading day" for the portfolio is simply thrown away. After that, newly added rows no longer update it, so it stays unknown until something rebuilds it from scratch. The cached latest day should stay correct across every kind of ledger change (adds, voids and removals), without falling back to a full recompute each time.

Right now CommitLedgerChange handles the cached day crudely. A void or a removed row calls known.latestDay.reset(). An added non-voided row only raises latestDay with std::max when a value is already cached, so once it has been reset, adds do nothing. A single max also cannot be lowered when the row holding the latest day goes away, which is probably why the code resets. To keep the value correct I need bookkeeping that can be decremented: a count of live entries per day, from which the latest day is derived. Adding and removing through CountDay and UncountDay on the same `known` object is symmetric and avoids rescanning the history sheet.

Edge cases. A voided entry is uncounted using the entry it holds after it is voided. A removed row counts only if it was not already voided, so I uncount before std::erase_if and skip voided rows. Added rows that start out voided (IsVoidRemark) are never counted. The helpers and the per-day counts in the known-state struct still need writing, along with the initial population wherever latestDay is first computed. Tests should cover: voiding the only row on the latest day moves latestDay back to the previous day; removing a voided row leaves the counts unchanged; an add after a void still updates latestDay.